A month whose base ends below zero, for example a wage of 200 000 and a later correction of -250 000, is not covered by the month-settlement tests. Nothing checks what such a month owes. The rule is that it owes no tax, uses no first-marriage allowance or family allowance (none of either negative), and gives its contributions back whole. It must settle this way in either order of entry, with or without a family allowance that also counts against the contributions. Without a pinned check, a negative allowance or a partly withheld refund would reach the payroll and the certificate unnoticed.

The fixture's MonthLimitsHold already checks that some rows stay at zero in certain months, such as 320 and 315. It does not check that the allowance rows 313A and 314A are never negative. It also does not check how the family allowance against the contributions relates to what each contribution charges. That relation is what matters in a negative month. The contribution rows 700A, 701A, 706A and 707A are charged, and the rows 300, 301, 306 and 307 are what is actually withheld. The difference between them is what the allowance took. Once a month's base is below zero, an allowance applied by plain arithmetic could take of a negative contribution. That would make the refund smaller, or make the allowance itself negative.

So I am adding a general limit to MonthLimitsHold, which every test that calls it then checks. Both 313A and 314A must be at least zero. For each charged/withheld pair present in the month, what was taken must lie between zero and the larger of zero and the charged amount. The allowance may take at most what a contribution is, and nothing of a negative one. I put the pairs in one static table so the loop and any later test read the same mapping. I skip a pair when the withheld row is absent, because months that owe no contributions would otherwise fail on a missing row.

The general limit does not fix the actual figures, so a dedicated test does. It has three cases: K with a first-marriage allowance of 33 335 and 266 660 of family allowance against the contributions, T with only the family allowance, and U with neither. Each gets a wage of 200 000 and a correction of -250 000, entered both ways round. The month's base is -50 000. The withheld rows must be exactly -5 000, -2 000, -1 500 and -750, which are 10 %, 4 %, 3 % and 1.5 %. Rows 320, 313A and 314A must sum to nothing, the contribution allowance must be zero, and the net on row 748 must be -50 000 + 9 250 = -40 750. Each case must be the same figures, whatever the allowances and the order.

Each of the six employees gets its own id so the months do not interfere. After both payments are saved, the test also runs MonthLimitsHold and LastPaymentSavedAgainDeletedAndTypedAgain. The second one matters because re-saving, deleting and re-typing the last payment recomputes the month. A fix that only holds on first entry would slip through without it.

The randomized any-order test should also meet negative months. I am adding four months from a separate generator, seeded 150, so the existing seeds' months stay unchanged. The four combine family allowance on or off with first marriage on or off. Each has a wage between 100 000 and 400 000 on 5 April and a March bonus on 28 March. It ends with a 20 April correction that exceeds wage plus bonus by 200 to 100 000, in steps of 200 like the other amounts. The month lands below zero by a random margin, and the existing shuffling of entry order covers the rest. The header comment needs a sentence saying such months use no allowance and give contributions back whole.

If the settlement does not already behave this way, these tests will show where. Meanwhile the certificate test for the same K month probably expects -8 500 both established and withheld, with no allowance, so the two should agree.